When several deleted entries on a FAT volume begin at the start of a chain that the other copy of the table still holds, each of them is read through that chain today. So several files show and recover the same bytes. The chain should go to the entry whose size fits it, and the others should be read as ordinary deleted files. Preview, hex view and recovery must stay in agreement on this.

Today, in RunsFrom, a deleted file takes the Own way whenever OwnChainInOtherCopy says yes. That means its first cluster is free in the table, it begins a chain in the other copy that no other entry there names, and the file needs more than one cluster. Nothing asks whether another deleted entry begins at the same cluster. Every deleted entry starting there gets the same chain. I'll switch that choice to a new OwnChainFor. It keeps the OwnChainInOtherCopy test and then asks the read-from index through ChainIsFor whether another entry beginning there fits the chain better.

"Fits" means the chain's cluster count equals the size rounded up to clusters. If none fits, every entry is still read through the chain, as now. I'm keeping this in the index instead of rescanning the entries inside RunsFrom, so the lookup is built once per table read and not walked again for every file. OwnChainInOtherCopy and RunsFrom become public, and the claimed-data doubt code filters claims by OwnChainInOtherCopy and the index's ChainIsFor. I'll also correct the header comment.

A test should put two deleted entries at one chain start where only one size matches the chain's length. It should check that only that entry reads the chain, and that the other reads from its start over the free clusters after it. A second case should have no size that fits, and then both entries read the chain.